The simulated scanner always feeds the printed test chart. There is no way to have it feed blank paper, which we need to exercise blank-page handling. Setting a sheet count replaces what lies on the tray, so topping up a stack while a scan runs can lose or undo a pick. The operator readout only says whether paper is present. It should say how many sheets are there (or an endless stack) and which kind of sheet is fed. Operator scripts should also be able to switch to blank sheets, as a `blankSheets` step.

Today CSimScanner offers SetPaperOnTray and SetSheetsOnTray, and both overwrite the tray state through impl_->ChangeOperator. A caller who wants to add sheets would have to read the count and then write a new one. A pick landing between those two calls would be undone. So I add AddSheetsToTray, which does the sum inside the ChangeOperator lambda on the same SimLive the picks decrement. A non-positive argument does nothing. If paper is present and sheetsOnTray is not positive, the stack counts as endless and stays that way. With no paper, the count starts from 0. The method then sets paperOnTray.

For blank sheets I add a blankSheets flag to SimLive, with SetBlankSheets and a BlankSheets reader on the scanner. The engine gains SheetImaging, which copies the configured imaging and clears the chart's front and back when the flag is set. The engine's Apply handles a new BlankSheets operator action and marks operatorChanged_, so the choice lives in the operator file and a reload or another process sees it. The config parser accepts "blankSheets", and its error text lists it.

SheetsOnTray follows the operator first. It returns 0 when there is no paper, the count when it is positive, and -1 for a stack filled without a count. The sim commands print this and the blank flag in text and JSON, and gain "sim chart test|blank". I still need to check that the imaging path actually calls SheetImaging instead of reading config_.imaging directly.

Tests should pin down these cases:
- adding onto an endless stack stays -1
- adding onto an empty tray gives exactly the number added
- adding onto a counted tray sums
- zero or negative additions change nothing
- the blank flag survives a reload and is seen from a second scanner on the same folder
- a blank sheet's image has no chart bands